When free disk space falls just below the reserve, the "Disk almost full" message can print both sizes as the same text, such as "only 256 MB free … less than the reserve of 256 MB", which reads as a contradiction. The two sizes should always read differently when they differ, while every other size keeps today's short form.

Today formatByteSize prints plain bytes below 1024. Above that it divides by 1024 until the value fits a unit and then picks its own precision: one decimal when the value is under 9.95, none otherwise. Two nearby sizes, like a free amount a few kilobytes under a 256M reserve, therefore collapse to the same string. DiskGuard::check puts exactly such a pair side by side, so its message can say that a number is less than itself. Making formatByteSize always print more decimals would fix that but clutter every other size the console shows. Instead I split the body into an internal formatter that takes a precision, where a negative value means the present automatic rule, and keep formatByteSize as a call with that rule so its output stays the same.

A new pair formatter starts from the automatic texts. While the sizes differ but the texts match, it tries 1, then 2, then 3 decimals. If three decimals still don't separate them, it falls back to exact byte counts for both. Equal inputs stay as they are, because the loop only runs when a != b. DiskGuard::check should use this for its free and reserve texts. Tests should cover a pair just under and at a reserve that now reads differently, a pair one byte apart that ends up in bytes, equal sizes that stay identical, and formatByteSize output that is unchanged.